rkjoin, rkverify and rkorder each have their own loop over the databases named on the command line: expanding patterns, reading a list file, and deciding what one failure means. The rules differ slightly between the tools and are easy to break when one copy is edited. The merger also keeps its settings, its output database and its copy buffer in globals, so a merge cannot be set up or tested on its own. I want one shared way of walking the sources, with settings passed explicitly, and every tool's output and exit status left as it is now.

Today rkjoin's main fills a set of globals: join_quiet, join_fast, join_first and join_last from the options, join_output_name and join_output once the output is open, and join_buffer for a fast merge. merge_pattern walks one pattern through dbspec_begin, dbspec_next and dbspec_end and stops at the first merge that fails. It returns -2 when the expansion cannot start, and main then frees the buffer, closes the output and exits with 1 at once. merge_list opens the list file with fopen. If that fails it logs "error opening listfile" and returns 0. Otherwise it also stops at the first failure. main merges every pattern even after an earlier one failed, keeps a failed flag, and exits 1 if any part failed.

rkverify and rkorder each hold a near copy of this, with its own list-file reader. The differences are real. rkorder treats its operands as plain database names and stops the whole run at the first failure. rkverify visits every database whatever happened before. rkjoin stops within one pattern but goes on to the next. So a shared helper has to take the operand kind and the failure policy as inputs. Folding everything into one fixed rule would change how some tool behaves. I will give the loop a small state object that holds those two choices and counts failures. The callback gets a name and a context pointer and returns non-zero on failure. rkjoin uses patterns with failure moving on to the next operand. The helper also needs a distinct return value for an expansion that cannot start, so rkjoin can still exit 1 in that case. I need to check whether the shared walk also skips the remaining operands and the list file after such a failure, as the current early return does.

For the globals, I could keep them and only share the loop. But the callback already carries a context pointer, so the settings can travel with it. I will split them into two structs. One holds the options: quiet, fast (true unless -s), and first and last (defaulting to 1 and 4294967295). The other is a run that points at those options and holds the output name, the open output and the buffer. merge_fast and merge_slow then take the run. open_output takes the options because it only needs quiet. The extern definitions of the old globals, probably in a settings source file, have to go. Anything else in the merger that still reads them needs a look.

Cleanup should become a single path. After the walk, main frees run.buffer, which is null for a slow merge and safe to free, and closes run.output. Then it returns 1 for a failed expansion, 1 if the loop counted any failures, and 0 otherwise. An unreadable list file is reported and fails nothing, as before. A pattern that matches no database fails nothing in rkjoin now. I need to confirm the shared loop does not start counting that case as a failure. rkverify does count it, so that may end up as a policy of its own.

The banner call changes too. print_banner now takes a program identifier instead of a name and version string. Where the header files live also changes: getopt, program, range and the new loop go under a cli directory. The other two tools get the same treatment.

Tests should cover these cases. A failing source inside one pattern stops that pattern, the next pattern is still merged, and the exit status is 1. A missing list file is logged and exits 0. An expansion that cannot start exits 1 and still closes the output. -s together with -r still limits the slow merge to that range. rkorder still stops at the first failing name, and rkverify still checks every database.